yEnc encoding is slower than it needs to be, because every input byte goes through the same general per-character routine, even in the middle of a line where almost nothing needs special handling. Large yEnc payloads should encode noticeably faster, with output that stays byte-for-byte identical, including line breaks, escapes and streaming across chunk boundaries.

Today `yencEncode` first flushes `state.pending` through `put`, then calls `put` for every byte except the last one, which it holds back in `state.pending`. `put` has to cover every case: the start of a line, the end of a line, emitting the line break, and the position-dependent escapes that probably apply only at those edges. Most bytes sit well inside a line, though, and there the work is just "add 42, escape if critical". I don't want to touch `put` or the table. Instead I'll add a fast path in `yencEncode`. When `state.column` is greater than 0 and `column + 2 < state.lineLength`, I loop over the bytes locally. Each byte gets the offset of 42. A byte whose `kClasses` entry is `YencClass::critical` becomes '=' followed by the value plus 64; any other byte is written as is. The loop writes through a local pointer and column and stores them back at the end.

The bound is the important part. Before each byte, `column + 2 < lineLength` means column is at most lineLength − 3, so even a two-byte escape leaves column below lineLength. No line can end inside the fast loop. Column 0 and the last stretch of each line fall back to `put`, and so does the held-back final byte. Tests should compare against the previous output for random and all-critical input, for several line lengths (including very short ones), and for data split into chunks of 1, 2 and odd sizes so the pending byte is exercised.